The fixture server source does not follow the project's formatting conventions. Function definitions put the opening brace on its own line, and trailing comments, including the one after the namespace closing brace, have two spaces before the `//`. The rest of the codebase probably uses same-line braces and a single space before comments, so this file is inconsistent and noisy under the formatter. Bring it in line with that style without changing any behaviour.

The file defines `usage`, `number`, `parse`, `randomCookie`, `joinIds` and `main` in Allman style, with the opening brace on its own line. Two trailing comments, the `check` member's comment in `Options` and the `// namespace` marker, use two spaces before the slashes. That probably conflicts with the project's formatter settings, so any run of the formatter rewrites this file and clutters unrelated changes. The fix is purely mechanical. Each function's opening brace moves up onto the signature line, and the comment gap drops to one space. Bodies, argument parsing, the strtol range check against `max`, cookie generation and the pipe-joined ids all stay exactly as they are.

I could hand-edit only the lines I touch. Running the project's formatter on the whole file is better, because it guarantees the result matches whatever configuration is checked in and avoids a second churn later. I still need to confirm the formatter config actually encodes these rules, and whether other sources in the same directory need the same pass. Nothing observable changes, so no new test is needed. Building cleanly and getting the same `--check` output as before is enough to show behaviour is untouched, and a format-check step in CI, if one exists, would pin it going forward.